The full schedule setup from the app and the first-run basics prompt each hold their own copy of the client-details and source-count logic. They also read saved keychain accounts and the service user in separate places. The two paths can drift apart, and none of it can be unit tested. The two flows should share one tested behaviour for prefilling the details and recovering what an earlier setup saved.

Right now scheduleFromApp counts the existing MonitoredSource entries by kBimcloudBasic, kBimcloudLocal and kBimcloudSaas inline. It then builds an initial QStringList with a blank client and leaves it unset when there are no sources. promptForBasicsAndWrite runs a near-identical chain with its own prompt text. I'm moving both onto a shared configuration chain, so the pure parts belong in ScheduleArguments, next to sourcePromptSpecsFromDetails. clientDetailsFromSources returns nullopt for an empty list, so the prompt stays blank on a fresh machine.

savedScheduleSettings reads BIMCLOUD_USER, BIMCLOUD_KEYCHAIN_ACCOUNT and COLLECTOR_KEYCHAIN_ACCOUNT through envValue and trims each value. The user stays optional, so "unset" is kept distinct from "set but empty". An empty or whitespace-only token account falls back to collectorKeychainAccount(client). Tests should pin three things. The counts come back in order, with the client left blank. Trimming works. A missing file, an empty COLLECTOR_KEYCHAIN_ACCOUNT or a blank one gives CLIENT@orbel-zevra-ingest.